Today, one implausible live reading breaks a whole result. A USGS salinity answer with a missing-value sentinel such as -999999 throws a schema error instead of being treated as no data. Out-of-range live values should count as missing, so that a bad reading costs only that field and never the whole snapshot.

The USGS header documents that parseSalinity throws a SchemaError for a negative value. So USGS's large negative marker for a missing value, such as "-999999", is treated as a broken record rather than as no data. parseDischarge already reports "no reading" when the value is not finite and non-negative. The project now has shared plausible-range bounds in reading_bounds.hpp. The tide, current and river readers filter through them, and the other readers' comments say out-of-range values count as missing. Salinity and discharge should follow the same rule: an implausible value means no value. A SchemaError stays only for a value time that is not an ISO date-time.

I am updating the comments to point at reading_bounds.hpp instead of spelling out "negative" or "finite, non-negative". That way the bounds live in one place. The parser bodies, which are probably in the matching source file, still need a look to confirm they apply these bounds. The salinity test for "-999999" should now expect the plain "no data" runtime_error, not a SchemaError. The test that a value without a dateTime still raises a SchemaError should stay as it is.